Turning a large Markdown document into HTML takes noticeably longer than it should, and a good share of the time goes into tearing the writer down after the output is already built. While it works, the writer fills tables for note numbers, referenced notes, labels, targets and heading ids with tens of thousands of small entries, and freeing them one by one is slow. It also records every heading even when the document has no table of contents to list them in. The HTML output must stay exactly the same, only faster.

At present the Writer keeps its bookkeeping in ordinary standard containers. These are the three m_noteNumbers maps, m_referenced, m_ids, m_labels and m_targets. Every entry is a separate heap node. On a big document there are tens of thousands of them, and when the writer goes out of scope each is freed on its own, scattered across the heap. As far as I can see, none of these tables has anything removed from it during the writer's life: uniqueId only inserts into m_ids, and the note tables only grow. So per-node freeing buys nothing. heading() also pushes a Heading onto m_headings for every heading, whether or not anything will read it.

Because the tables only grow, a std::pmr::monotonic_buffer_resource owned by the writer suits them well. It hands out memory by bumping a pointer and releases everything at once when it is destroyed. I would move those containers to their pmr counterparts and construct them all on the one arena. A pool resource or a custom allocator would also work, but it adds bookkeeping I don't need when nothing is ever erased. I'll leave m_idSuffix, m_notes, m_tocs and m_definitions as they are: they are either small or vectors that already free in a single block. For headings, the writer can check once, in its constructor, whether any fragment of the document is a fragment::Toc. It then records headings only when one exists. That needs the check to match whatever later consumes m_headings, so I still need to confirm that only table-of-contents output reads them.

Declaration order matters here. Members are destroyed in reverse order, so m_arena has to be declared before every container that uses it. That way the containers die first and the arena last. The array m_noteNumbers cannot default-construct with an allocator, so each of its three elements has to be built explicitly from the arena. Switching m_ids to a set of std::pmr::string has a catch: insert with a std::string argument no longer converts implicitly, because the string types differ in allocator. uniqueId should therefore use emplace, which constructs the pmr::string in place. Any other lookup of m_ids with a std::string still needs a look. std::hash already covers pmr strings.

Ids still have to stay unique with the same suffixes as before. The suffix loop keeps its behaviour, since only the insertion call changes. A document without a table of contents simply never fills m_headings. A monotonic arena keeps memory until the writer ends, but the containers held all of it until then anyway. The only real cost is that rehashing leaves the old bucket arrays unreclaimed, which is acceptable.

Tests should pin down that the output is byte-for-byte unchanged. That means covering notes referenced and unreferenced, duplicate heading ids getting "-1", "-2" suffixes, and a table of contents that still lists every heading with its id. A document with no table of contents must come out the same, too. A large generated document would serve as a rough check that writing and teardown got faster. Timing assertions are too flaky to keep in the suite.